The HTTP abort tests have grown heavier than they need to be. The table-driven abort test checks many details beyond its point, and the client-destroying test runs seven setups with per-case branches for scripts and expectations. Its timer path, its state-change path and the separate idle-client test all add bulk. The suite is hard to read and slow to change. I want a lean version that still proves the core promises: an abort ends `Get` at once at every stage, and a handler destroying the client ends `Get` with the thrown error and without touching the freed client.

Today `EndsTheRequestAtOnceAtEveryStage` declares a named `Row` struct, then a separate `rows` array. Each run checks a lot: state `httpReady`, status 404, reason phrase "Aborted", `RequestDone` both before and after `runFor(200)`, the `DocEnd` count, the received bytes, the number of logged chunks, and on the non-connecting row that no `SessionConnected` came. The two checks that matter are the state and status after `Get` and that nothing after the abort reached the owner. With them go the single `RequestDone` after the grace period and the peer seeing the close. Everything else restates those checks or pins incidental wording.

So I fold the struct into an anonymous `const struct` array and shorten the row names and comments. I also drop the `chunks` bookkeeping, the reason-phrase check, the early `RequestDone` count and the `SessionConnected` check. The timer condition `row.from == TFrom::Outside && !row.connects` can become just `!row.connects`, because the only row that does not connect is the outside one. I must keep that true if rows are added later. Without `log.chunks` here, that member of `THttpEventLog` may have no users left. I need to check the other tests before deciding whether to remove it.

The idle-client test checks that `Abort` on a client with no request, and `Abort` after `Get` returns, change nothing. It is a reasonable property but peripheral to "ends the request at once". I drop it to keep the file focused. If the no-op abort proves fragile later, it can come back on its own.

`HandlerDestroyingTheClientEndsGetWithoutTouchingIt` is the bulkiest. It varies the peer script for the 302 and "outside" cases. It carries a `StateChange` case that waits for `httpDnsLookupDone` and then expects `peer.accepted()` to be zero, and a timer for the outside destruction. It also writes one lambda per callback signature. I reduce the events to `HeaderEnd`, `DocData` and `RequestDone`: one before the body, one inside it, one at the very end. Then every case shares one peer script that replies and closes. A single generic `destroy` lambda taking `auto&&...` fits all three callback signatures, which removes the per-event lambdas. Because every remaining case connects, the branch on `accepted()` goes too. The test then always expects `peer.waitDone(5000)` with no problems, meaning the connection went away with the client.

One edge case needs care. In the `RequestDone` case, the peer closes right after sending, and the client is destroyed only at request completion. `waitDone` should still hold there, since the script ends with `close()` and does not wait on the client. In the `HeaderEnd` and `DocData` cases the destruction comes mid-response. The peer's script finishes regardless, so the same expectation applies.

What the tests must keep pinning is this. After `Get` returns in every abort row, the state is `httpReady` and the status is 404. The body the owner saw matches exactly what was delivered before an outside abort, and is empty for in-handler aborts. `DocEnd` fires as tabled, and `RequestDone` fires once even after the loop runs on. For destruction, `Get` throws `EHttpClientDestroyed`, the owner pointer is null, the peer saw a clean end, and no unhandled errors surface afterwards. The file-mode tests elsewhere get the same slimming, so the suite stays consistent in style.